The board class exposes nearly all of its internals as public members and methods. Its callers are the level loader, the level rules, the scenes, automatic play, game effects, the move finder and the tests, and any of them can reach in and change state such as the selection, the match groups or the bonus-birth bookkeeping. Planned bonus births are kept in three parallel lists that must stay in step. The public surface should shrink to what those callers actually use. Tests should keep their inside access in a controlled way, and board behaviour must not change.

Today nearly everything in Match3Field sits in one public block. That covers cell access through GetCell and At, the state machine, input handling, matching, destruction, gravity, obstacles, scoring, and a long run of plain members: speedUp, selected, partner, dragging, groups, pendingGoalChips, fieldObjects and so on. Only a handful of members are private, among them m_cells and m_scratch, which are raw std::array<FieldCell, kFieldCells>. The effect is that the move finder, the shuffle helpers and the tests all lean on internals. RepairMatches, for example, takes the whole field just to read field.groups and call field.At.

Bonus births are the worst case. bornBonusKinds, birthCells and birthStatus are three vectors indexed together, and the status is an int taken from a BirthStatus namespace of constants. BirthIndex(p, pendingOnly) then searches them by position. I want one BonusBirth record holding the cell, the kind and a typed enum class status. Then the lists cannot drift apart and a status cannot be compared with an arbitrary int. The question callers actually ask becomes a single predicate, AwaitsBornBonus. I will group the other loose clusters in the same way: the selection becomes SwapState, the shuffle results become ShuffleState, and the action charges, chosen action and target become ActionState.

For the public front, I will sort things by who calls them. The scene keeps the BaseField overrides. The loader and rules get SetFast, ClearFieldObjects and AddFieldObject. The others get the state, the counts and read-only cell access through a const GetCell and Cells(), plus PlayMove, CanSwap, ScoreMoves and Finder for automatic play. The effect landing entry points (OnBoomerangHit, OnColorBombHit, PlaceBornBonus and Id) stay public too. The non-const GetCell and At become private. OnEnterState and the state durations become protected, because automatic play probably subclasses the board to hook into state entry and shorten timings.

I could have made the tests friends of the board directly, or left the members public with a comment. Instead I will give the tests a single friend, BoardProbe. The fixture then goes through Probe() for SyncView, MovesAtLastObstacleTick, SetState and the in-flight counts, and everything else uses the public front. The move finder becomes a friend because it reads and rearranges the grid. Match finding itself does not need the board at all. Once the cells are a FieldGrid with Find, At and indexing, TryMatchWindow and the absorb loop can become free functions over the grid, FindMatchWindows and MergeMatchGroups. RepairMatches and InMatch can take the grid and the groups instead of the field. The simulated flag on FireBonusChain, FireBonus and ApplyBonusShape goes away. Scoring will build its own ScoringBoard from TakeScoringBoard, with the drops given, which replaces CountKinds.

There are edge cases. AddSelectedBonusGroup still has to turn a pair of boomerangs into TwoBoomerangs before the merge. FindMatches must keep the same order as before: windows first, then the selected bonus group, then the merge. Otherwise the birth cells chosen from m_movedCells shift. The shuffle loop must still record a failed shuffle as hasMove false after the last round. Every other source file that touched the old public names also needs updating, and the level rules and scenes probably still need a look for direct member reads.

The tests should show that nothing changed in play. The same boards should produce the same match groups and bonus births, including squares and merged lines. Shuffles should fail or succeed as before. Born bonuses should still reserve their cell until they land. The fixture's run-until-idle check should still wait on hits, births and goal chips in flight.